Errors from the cache-location, toolchain, spec-parsing and lock code are bare strings, so callers can only show the text and cannot tell what kind of failure they got. We want these errors to carry the message plus room for more about the failure, without changing any wording users see. A related need is that `zelko … | head -c0` should still end with the status the command would normally give (2 after a FAIL line, 0 otherwise) when the reader has gone away.

Right now `read_cache_location` and `open_cache` return an expected-like value whose error is a plain `std::string`. The tests compare it straight against the full sentence, such as the "does not say where Zelkorin's cache is" text and the "which does not exist: if it is on a disk that is not mounted" text, and they stream it into `ASSERT_TRUE` failure output. `choose_toolchain`, `parse_toolchain_spec` and `util::pass_lock_to_child` do the same. A string alone cannot say what went wrong, and I probably want an output or exit path, like writing into a closed pipe, to be told apart from an ordinary failure.

So the error type becomes a small structure with a `message` field instead of a bare string. The text stays byte-for-byte the same, so every check can keep its exact expected sentence and only reach through `.error().message`. Keeping the wording unchanged is the point: the tests pin down that nothing users read moves. Converting the struct to a string implicitly would avoid touching the tests, but it would hide which callers still treat the error as text, so I'd rather make the field access explicit.

The same pass moves file reading out of `util/records.hpp`, so tests that used `util::read_file` now need `platform::read_file`, and some include `util/atomic_file.hpp` instead. Every caller that streams or compares an error needs updating, and other production callers probably do too, which I still need to check. A new CLI test should pin down that with stdout and stderr both on a pipe whose read end is closed, each case exits with its usual shell code: `toolchain bogus` with 2, and `toolchain list`, `help` and `toolchain default nightly-2024-01-01` with 0.